The Octagram driver's triggers miss changes that the terminals need to see. A person inserted into USERS is never queued. A deleted person is not removed. A changed last, first or middle name never reaches the terminals either, because only KEY_NUMBER changes on people with a photo are watched. I want every change that matters to what the refill reads for a person to renew that person on the terminals. That covers a person or photo row being inserted, changed or deleted. It should work the way our other MS SQL drivers now handle this, so the terminals stop drifting from the database.

Today UpdPers on USERS fires only AFTER UPDATE. It compares old and new KEY_NUMBER for people who have a non-null IMAGE1 in USER_IMAGES, then queues a removal, an addition or both into _KeysState for every row of _Driver. UpdPhoto fires on UPDATE and INSERT of USER_IMAGES when IMAGE1 is touched, and queues a removal and an addition. DelPhoto queues a removal when a photo row is deleted. Nothing fires when a USERS row is inserted or deleted. Nothing fires when LAST_NAME, FIRST_NAME or MIDDLE_NAME change, even though kPerson sends those names to the terminal. So a renamed person keeps the old name, a new person with a key and photo waits for a full resync, and a deleted person stays on the terminals.

The root problem is that each trigger hand-codes its own idea of "qualifies before" and "qualifies after" instead of tracking what the refill actually reads. The other drivers are moving to one model. A trigger lists the columns the refill and the hand-out read and renews the affected keys whenever any of them is inserted, changed or deleted. The refill then decides whether the person still qualifies. The kPerson comment in the other drivers now says the triggers renew whatever the rows hold. I follow the same route here with MsSqlRenewalTrigger and MsSqlChangedKeys, rather than patching UpdPers with more old-versus-new cases. The comparison logic is exactly where these bugs live, and a shared helper keeps the drivers consistent.

The read columns come from the queries. For USERS that is SID, LAST_NAME, FIRST_NAME, MIDDLE_NAME and KEY_NUMBER. For USER_IMAGES it is USER_SID and IMAGE1. UpdPers becomes an UPDATE, INSERT renewal keyed on SID, and UpdPhoto the same keyed on USER_SID. DelPhoto and a new DelPers on USERS are DELETE renewals with no column list, since any deleted row counts. DelPers has to go into CreateTriggers and also into kDropTriggers so reinstalling cleans it up. I need to check how a DROP of a trigger that does not exist yet behaves on an older install. UpdPers keeps its name, so CREATE OR ALTER replaces the old body in place.

Edge cases need thought. If SID or USER_SID itself changes, both the old and the new key should be renewed. I expect MsSqlChangedKeys draws on both inserted and deleted, but I should confirm that. A photo row reassigned to another USER_SID should renew both persons. A person without a photo, or with KEY_NUMBER 0 or NULL, will now be queued on name changes. The old comment said ProcessGetRec drops an addition without a key, and I need to verify that a renewal of a non-qualifying person ends as a removal or a no-op rather than an error.

Multi-row statements matter too. The old triggers were set-based over inserted and deleted, and the helper should keep that, but I want it checked. An update that touches only columns outside the read list should ideally queue nothing. Whether it does depends on how the helper tests the listed columns.

A test should pin down a few things. Inserting a USERS row with a key and a photo queues the person. Renaming a person queues them. Deleting a person or their photo queues them. Changing SID renews both keys. CreateTriggers returns five statements including DelPers, and DropTriggers drops all five.